The contour-allowance table is set through a bare pointer with no length attached, so any code reading it has to guess how many entries exist. Reads past the end are possible. The allowance array should come with an explicit count so that consumers stay within bounds.

The LeftoverRings test sets pktContourAllowance to point at a local two-element array, {0.0, 0.5}. It resets the pointer to nullptr afterwards. Whatever reads pktContourAllowance has no way to know where the array ends, so it probably relies on a fixed number of passes or a sentinel. Pairing the pointer with a separate count global, pktContourAllowanceCount, is the least intrusive fix. A struct or span would force every call site to change at once. The reading code then has to check the index against the count, and fall back to a default allowance when the count is zero or the pointer is null.

Because the count is shared global state, this test has to set it to 2 alongside the pointer. It also has to reset it to 0 when it clears the pointer, or later tests would see a count with no backing array. Other tests and fixtures that set the allowance pointer probably need the same pairing; I still need to look for them. The test should keep checking that leftovers are cut only clear of walls and islands while both allowances are applied.